The replay reading functions report failure as a message string, and callers have to interpret that text. The average-lap import recognises the "partial laps in average" case by comparing the returned text with a message constant, which breaks silently if the wording changes. Callers should be able to tell which failure happened from a typed outcome, with the user-facing text looked up separately. The message boxes, error titles and out-of-memory handling that users see must stay as they are.

Today `OpenReplay`, `ReadReplayLap` and `ReadAverageLap` return a `const char*` that is null on success and otherwise holds the error text. In `OpenReplayForImport` a non-null result leads to the out-of-memory box (when `import.replay.outOfMemory` is set), then to `ImportError` with that text. `RunImportCommand` goes further and builds a `std::string` from the result to compare it with `kMsgPartialLapsInAverage`. That is the weak spot: the control flow depends on exact string equality, so rewording the message would quietly send a partial-lap refusal to the generic import error.

I'm switching the readers to return a `TReplayReadStatus` enum, with `Ok` meaning success and a `ReplayReadMessage(status)` lookup for display text. Keeping the string and comparing pointers would be smaller, but it is still fragile. A status value makes the partial-lap branch a plain comparison with `TReplayReadStatus::PartialLapsInAverage`, and both call sites then pass `ReplayReadMessage(status)` wherever the old text went. The out-of-memory check still reads the flag on the replay and does not depend on the status. The wait-cursor handling, `EndImportWithoutLap` and `import.Finish()` stay as they are.

Every caller has to change along with this, including the graph bench harness, which calls `Fail` with the message. Other callers probably exist and still need a look. Tests should confirm that `ReplayReadMessage` gives the same text as before for each status, most importantly that the partial-lap status produces `kMsgPartialLapsInAverage`. They should also check that a partial lap in an average still shows the exclamation box under `kImportAverageLapTitle` and not the generic import error.